When a server answers with a passing error, such as a 503 with Retry-After, and the download is going to be retried, the GUI row gives no hint of it. The row should stay active and say that it is retrying and which attempt is next, for example "Retry 2/5". It should then carry on to a normal completed row with the right checksum and file. Without this, a row in retry looks stuck or looks like it has failed.

Today the row's state comes from StateOf, which checks Tovask_HasFailed before anything else. A transfer that got a 503 and is waiting to try again probably reads as failed there, so the row can show the failure image. The status cell in CellTexts shows the failure text, the phase name on success, or the status. None of these says a retry is coming. The transfer already reports a retry phase, so I will key on phase == TOVASK_PHASE_RETRY. In StateOf it goes ahead of the failure check and returns ROW_STATE_ACTIVE. In CellTexts it formats "Retry %d/%d" from Download_GetAttempt. I could hang this off the failure text instead, but then the wording would depend on the server's reason phrase, which is outside text. The phase is the cleaner signal. Once the next attempt starts, the phase changes and the usual texts come back.

The GUI test needs a fault server that answers the first request with "503 Busy", Retry-After: 2 and an empty body, and the second with a 5000-byte body. The test waits until the single row reads "Retry 2/5" with the active image. It then waits for the row to finish and checks the complete image, the MD5 cell, the file written to disk, and that the server was asked exactly twice. The request counter is shared with the server thread, so it has to be a std::atomic, which means including <atomic>.